Undo puts an item back only if what now sits where the batch put it still matches the recorded sizes, entry counts and timestamp. A different file with the same size and time slipped into that spot passes this check and gets moved as if it were the original. Undo should move back only the very object it moved, so another file is never carried off by mistake.

Right now UndoItem checks three things. The target must exist. FingerprintTree of step.from must equal step.expected, the TreeFingerprint taken right after the move. The original name must be free. The fingerprint covers bytes, entries and stamp, so a copy with matching size and last-write time that is moved over the target looks the same. I want to also record which object was moved. That means the volume and file id, kept as hex text in the history record, carried into UndoStep by PlanUndo and compared with IdentityText(step.from) at undo time. Comparing content hashes would not help: an identical copy is still not the file that was moved.

Older history lines have no id, and the identity lookup can fail. In both cases the identity is empty, and undo falls back to the fingerprint check alone instead of refusing. The history writer and parser need the new field, and UndoStep needs a member for it. The test should replace one moved file with an impostor that has the same size and stamp, then expect the "changed since it was moved" skip. The impostor has to be created before the original is gone, because under Wine a freed inode can be reused.